When the output or saved-preset target has a long name in non-Latin script, the write can fail before it starts. The hidden temporary file created beside the target keeps up to 100 characters of the target's name, and in UTF-8 that can pass the byte limit many file systems put on one file name. Targets with long multi-byte names should be written like any other. The existing comment already promises a temporary name short enough for any file system.

In `TemporarySibling::create`, the hidden sibling's name is built from a dot, `target.getFileName().substring (0, 100)`, ".olvex-", the process id and a dash. Something is probably appended after that, likely from `nameCounter`. The substring counts characters, not bytes. A character outside ASCII takes two to four bytes in UTF-8, so 100 of them can use up to 400 bytes in the prefix alone. That is beyond the usual 255-byte limit on a single name component, so opening the temporary file fails even when the target's own name fits. I want a character cap that stays under the limit in bytes even when every character is four bytes wide. 48 characters is at most 192 bytes, which leaves room for the dot, ".olvex-", the pid and the rest of the suffix. Cutting by UTF-8 bytes instead would need care not to split a character, and the prefix is only there to make the temporary file recognisable, so a smaller character cap is the simpler fix.

While I am in the file I am also applying the project's current formatting. That means padded trailing comments, spaces inside brace initialisers and the constructor initialiser after the colon. Behaviour does not change. A test should render to a target whose name is long and made of four-byte characters, and check that it succeeds. It should also check that the temporary name stays well under 255 bytes.